The section-property review tests do not cover hollow circular sections that are very small or very large, or that sit far from the origin. Precision problems at millimetre-scale or kilometre-scale radii, or from a large offset, could go unnoticed. I want a regression test confirming that area, centroid, second moment and plastic modulus match closed-form values for both a tiny and a large tube placed away from the origin.

The existing Review fixture checks bad polygons and other cases, but nothing covers a tube built from an outer disk sector with an inner hole, at extreme scale and offset from the origin. The likely weak spots are cancellation in the parallel-axis shift back to the centroid and fixed absolute tolerances that don't scale with size. So I'm adding a test that loops over R = 2e-3 and R = 2e3, with an inner radius of R/2, centred at (5R, −5R). Both shapes are built with sector and qhtShapeDisk; the inner one has the hole flag set to true. Then forceRecalcProperties must succeed.

To keep one tolerance valid at both scales, I normalise every result by the right power of R. Area divided by R² should equal π·(1 − 1/4). The centroid values 132 and 133, divided by R, should be 5 and −5. The second moment 62 is compared against π/4·(R⁴ − r⁴) after dividing both sides by R⁴. plasticZx divided by R³ should equal 4/3·(1 − 1/8). Relative tolerances are 1e-7 for area and 1e-6 for the moment and modulus, since moments lose more precision after the centroid shift. SCOPED_TRACE shows which radius failed. The numeric property indices are probably area, centroid x/y and Ix. That mapping needs a quick check against getValue before I rely on it.